When an agent such as Codex or Claude Code cannot reach Vardelin, the user has no single place to find out why. The cause might be a bad or missing connection descriptor, an endpoint that does not answer, a hook that decides wrongly, a stale or missing engine in a bundle's integrations, or a plugin or hook that the agent never recorded. What is wanted is an `agent doctor [DOSSIER] [--connection FICHIER]` command. It checks each point on its own line, says what to do when a check fails, never prints the token, and exits with 1 on failure. It must not start an engine, and it must work while `agent serve` is running.

Today every `agent` subcommand runs through `AgentCommand::run`, which takes a `std::function<Desk&()>`. Calling that function constructs a `Desk`. The constructor resolves the private root, takes a `RootLock` on it and starts the engine. A diagnostic built on that path would fail exactly when the user needs it most: with `agent serve` running, the root lock is already held, so doctor would wait or fail instead of inspecting the live endpoint. It would also launch an engine, which is the very thing being diagnosed.

So doctor needs the same answers `Desk` computes, namely where the private root is, where the connection descriptor sits beside it, and which engine path applies, but without making, locking or starting anything. I'll lift the two decisions out of the `Desk` constructor into free functions, `private_root_of(settings)` and `engine_of(settings)`. The constructor then calls them, so the two paths cannot drift apart. The constructor keeps its own step of creating the private parent folder when no root was configured, and doctor must not do that. `connection_of` currently takes a `Desk&` only to read `private_root()`. It will take the root path instead, and `serve_agents` and `bundle` will pass `desk.private_root()`.

For dispatch, the obvious options are either a separate table or a special case on the name "doctor". I'd rather add an optional `run_alone` field to `AgentCommand` that receives `const Settings&`. `run_agent` calls it after parsing and arity checks, so help and usage errors behave as they do for every other subcommand, and any later engine-free command fits the same shape. This means `run_agent` needs the settings. So does `run_command` in front of it, along with its two callers: the one-shot path in `run_desk` and the shell loop in `run_shell`. The header comments and usage examples need updating to match.

The doctor body itself only gathers places and hands them to `run_doctor`, with `print_doctor` producing the exit status. I'll keep the check logic in the doctor module rather than here. The places are the absolute connection path (honouring `--connection`), the absolute engine path, the optional bundle folder from the single positional, the home folder, the Codex home and the current folder. For home, I take `HOME` only when it is absolute, because a relative or empty value would make later paths meaningless. Otherwise I fall back to `getpwuid(getuid())`, and if that has no entry, I throw a `DeskError` in French like the other messages. Codex's home follows Codex's own rule: `CODEX_HOME` when set and non-empty, otherwise `~/.codex`. It is used as given, not made absolute. The current folder matters because the agents record approval per folder.

Edge cases to watch. Zero positionals leaves the bundle unset, so bundle-specific checks should be skipped, not failed. `absolute_path` on the connection must not require the file to exist, because a missing descriptor is a finding to report, not an exception. The help text must promise only what the checks do, and must say outright that the token is never shown.

Tests should pin several things. `agent doctor` must construct no `Desk`: the desk factory must never be called, and it must run while another process holds the root lock. `--connection` must override the default location beside the private root. `private_root_of` and `engine_of` must agree with what `Desk` uses. The home fallback must apply when `HOME` is unset or relative. `CODEX_HOME` must be honoured, and an empty value must fall back to `~/.codex`. Finally, more than one positional must give the usage error with the synopsis.